When a CIC filter has a compensator designed, the response plot shows only one gain curve, and it is labelled "Gain". That one curve cannot show how the CIC's droop and the compensator's boost combine into the flat cascade. The plot should draw the CIC alone and the compensator alone alongside the red curve, each in its own colour and with its own legend word. The red curve should be labelled for what it is (the cascade). Without the parts on screen, a user cannot judge the compensator design. Plots of a single filter must look exactly as they do today.

Today ComputeFreqResponse builds the frame, the scale and frequency labels, the hatch of the marked bands, the red gain curve and the phase curve, and, while quantized, a grey ideal-gain curve. DrawFreqResponse then draws these in layers. The legend text is fixed at "Gain" and "Phase", placed at kLegendTextX with the rows kGainTextY and kPhaseTextY. Nothing lets a caller add another gain trace. For a CIC with a compensator, the caller only has the CIC's own response to show, and it still calls it "Gain".

I am adding a span of ExtraGainCurve, where each entry carries gainDb, a pen and a legend word, to both functions. It gets an empty default, so existing callers are unchanged. The red curve's label comes from settings.gainLegend, which defaults to "Gain". I am not adding a second optional ideal-like field. A list of curves fits the cascade's two parts now, and anything with more parts later, without touching the signature again. Each extra curve reuses the red curve's sampling: the same gainSegments, gainStep, start index s and the gainY lambda. This keeps the traces aligned to the same x positions and the same zoom handling. It is built inside the same branch as the red curve, so it probably is not built in the cases where the red curve is not. I still need to check which branch that is.

The legends need room. The first column at kLegendTextX holds "Gain" and "Phase", and the phase scale's unit stands to its right. So I am putting a second column kExtraLegendShift (-95) pixels to the left, with one row per curve spaced kLegendRowStep apart. That step is the existing gap between the gain and phase text rows, so the new column lines up with the old one. The legend line segments are offset the same way from kLegendX1/kLegendX2 and kGainLegendY. The legend words are appended to labels after the frequency labels, so they come after the fit-labels pass (MoveClearOf and DropCovered) and that pass never moves or drops them. The noDesign hint is pushed after them, which keeps the order the header describes.

The drawing order matters. The extras go after the grey ideal curve and before the red trace, so the cascade stays on top. Each curve and its legend line are drawn under one ScopedPen built from that curve's pen. The loop is bounded by both g.extraCurves.size() and extras.size(). This covers the case where the geometry skips building curves, and then no extraCurves exist. In that case no legend lines are drawn either, but the legend words are still appended as labels. I may want to revisit that. A third curve would put a row two steps down, and I should check it stays clear of the quantization caption. The comment names only the caption, so I should also confirm the first two rows clear the other legend text and the phase scale labels in that region.

Elsewhere, the header gains the struct, the settings field and the geometry fields, and ResponseData gains extraGains. The CIC plot code fills in the cascade, the CIC and the compensator. The renderer that calls DrawFreqResponse with a ResponseData probably also needs to pass extraGains, and I need to check that.

A test should pin down the following. With no extras, the geometry is identical to before and the gain label reads "Gain". With two extras, extraCurves has two entries, each with as many segments as gainCurve and the same x coordinates. extraLegends sits at the shifted x, one row step apart. The legend words appear after the frequency labels and before the hint, and gainLegend replaces "Gain".